Undoing journal entries currently hands back a finished French sentence together with a box type, for example "Annulé : « Essai »" or "Impossible d'annuler … Rien n'a été changé.". Callers and tests can only compare strings or search inside them. They cannot tell reliably why an undo stopped, which operations were undone, or which files or programs were in the way.

The undo path should instead report structured facts. These are what was undone, whether it stopped and for what reason (nothing to undo, changed since, damaged entry, still running, failure), and the relevant operation, paths and reasons. The wording should be left to whoever presents it.

Today UndoNewest returns an Outcome. In the undo code, helpers such as Quoted, Undone, NothingChanged, Blocked and Unready compose translated messages on the spot. RunningReason produces the phrase "le programme %1 qu'elle a lancé tourne encore." or "elle est encore en cours.". The result is that the only way to learn what happened is to read the sentence. The tests in this file assert on exact French strings such as "Annulé : « a=3 »", "Aucune opération à annuler." and the multi-line "Impossible d'annuler « Essai » : ces fichiers ont été modifiés depuis :" message. That couples the logic tests to the translation and makes any rewording a test break.

The cause is that the undo module does two jobs: it decides and it phrases. I want the undo code to return an UndoReport instead. It carries a Stop value (None, Nothing, ChangedSince, Damaged, Running, plus a failure case exposed through failed()), the operation name, the list of operations undone, the changed paths, and a Failure with path and reason. Blocked and Unready become builders of such reports through a small Stopped helper, and Stop::None means "can proceed". RunningReason turns into RunningProgram, which returns just the program path, or an empty string when the entry started none. The damaged case carries the entry file and its damage text. Presentation can then be built in one place from the report. I also considered keeping Outcome and adding fields to it, but Outcome is a generic message box type and stuffing undo specifics into it would spread them everywhere.

In this test file every assertion moves to the report. The full undo checks stop == None and undone == {"Essai"}, and a second call yields Stop::Nothing. The two-step test compares the undone lists {"a=3"} and {"a=2"}. The changed-by-hand case checks Stop::ChangedSince, operation "Essai", changed == {F("system/fly.ini")}, and an empty undone list, while the tree and the single entry stay intact. The half-way failure test asserts failed() and prints failure.path on error instead of the text. The kill sweep, clone fallback, unsealed entry and pruning tests simply compare stop to None. The file needs to include fs/Outcome.h explicitly now. It probably still relies on declarations from there, such as Failure or Result, that used to arrive through the journal header.

Elsewhere the same shift has to follow. UndoQuestion should return a Result<QString, UndoReport> so a refusal carries the same report as the undo itself, and the damaged-entry tests compare path against the entry file and reason against entries[0].damage. RecoverAddonLibrary becomes a LibraryRecovery with pending, undoable and undo fields. The importer test checks Stop::Running with failure.path equal to the running program. The UI callers that displayed Outcome text will need to build their messages from reports. I still need to look at each of them.

Some edge cases need care. An entry that is running with no Program step gives an empty failure path, and the presenter must then fall back to "still in progress" wording. An empty operation name used to become "(opération illisible)" in Quoted, so that substitution must now happen at presentation. When the journal changed in between, Unready previously returned an Info message. It needs its own stop value, and I must make sure the None default is never mistaken for success there.

The tests should pin the stop kind for every path, the exact undone list and its order, the changed paths, and the failure path and reason. They should also check that nothing on disk or in the journal moves when a report says it stopped. They should no longer depend on any translated wording.